The Qt surface tests share a header with the application, the glyph font and pixel checks. It still carries an ink-counting helper over a rectangle, and it gives no shared way to run the command-line wheel for a fixed reference moment or to load the image that run writes. So tests that check a rendered wheel either repeat the long list of birth-data arguments or do without. The tests should share one wheel run for a single known chart, with the resulting image easy to load.

Today the shared header has PixelIs for checking one pixel against a colour within a tolerance, and InkIn, which walks a QRect clipped to the image and counts pixels that differ from the background by more than 64 in some channel. I am dropping InkIn and the QRect include. Before that I need to check that no test still calls it, since other test files are being trimmed too. The need now is a common reference chart produced through the real command path, so the tests exercise the same route a user does and do not build images by hand.

I will add RunWheel. It takes caller arguments, such as an output path, and appends the fixed moment: 1990-03-21, 6.15 with --pm, zone 5, longitude 73w59, latitude 40n45, Placidus house "P" and the name "Reference". Then it calls cli::RunCommand("wheel", ...) with a data directory that defaults to DataDir(). Putting the fixed arguments after the caller's keeps every test on the same moment. If a caller passes one of these flags again, how the CLI resolves the clash still needs a look. ImageAt loads a QImage from a std::string path. If the file is missing it returns a null image, so tests should check isNull() before reading pixels. A test should confirm that the run succeeds and that the loaded image is non-null with the expected size.